The exchange layer is still tied to the Qt main window and to QProgressBar. That means it cannot sit with the device code, and its tests have to build a real progress bar. The exchange should depend only on plain callbacks, while the pager pages keep the same behaviour over serial and HID.

Right now Exchange::ForWindow builds an ExchangeLink from CQUENLARKDlg. It points at ResponseText, hidMode and linkOpen, wraps serialChannel.write, and routes HID sends through HidSendBody. ExchangeLink stores a raw QProgressBar*, which SetProgress calls setValue on. Because of that, the exchange needs MainWindow.h and QProgressBar, and the test fixture has to create a QProgressBar and set its range. I will turn progress into a std::function<void(int)> and move the window-specific factory into the pager code as PageExchange, next to TakeHidReply. The exchange can then move to device/ together with PumpMessages.

Progress may be absent. When it is null I leave the function empty, and SetProgress's existing check covers that. PageExchange still calls HidSendBody, which sits in an unnamed namespace in the exchange source, so that function has to become reachable from the pager side. The read and write pages switch to PageExchange, and includes change from link/ and app/ to device/. The tests should record the last position in a plain int and confirm the 49, 90 and 9 values they checked before.